Every clip, even the shipped WAV files and the WAVs users record at the clip rate, is decoded through FFmpeg. That maps over a hundred libraries and some 24 MB just to play a plain WAV. Ordinary clip-rate WAV, AIFF and CAF files should be read without FFmpeg, and FFmpeg should stay in use for everything else. A second problem is that a float file holding NaN, infinities or values far past full scale reaches the mixer unchanged and plays as loud noise. Decoded samples should always be finite and within full scale, and ordinary samples should pass through untouched.

Today decodeClip loads the FFmpeg table through ffmpeg() and demuxes, decodes and resamples every file. A Sink collects the resampled frames into clip.samples, and nothing looks at their values afterwards. The resampler passes along whatever the codec hands it. A 32-bit IEEE float WAV can hold NaN, ±inf or 1e30, so those values go straight to the mixer and then to the sound server as full-volume noise. The cost is also out of proportion. Most clips are uncompressed PCM at PcmFormat::rate, yet playing one means mapping all of FFmpeg.

I'll add a libsndfile path that decodeClip tries first. It returns std::optional<DecodeResult>, where nullopt means "not mine, hand it to FFmpeg". It must never mean failure. That way any file libsndfile can't open, any container other than WAV/WAVEX/AIFF/CAF, any other sample rate, and any channel count outside 1..PcmFormat::channels all fall through to the existing code unchanged. I'm not resampling or remixing in libsndfile, because then two code paths would have to agree on resampling quality. Keeping it to the native rate means the only conversion left is channel layout. I also restrict it to those containers and don't accept anything libsndfile happens to open, because the header's promise is that only the five clip containers are opened at all.

Opening needs care. A FIFO at the path would block a plain open, so I open with O_NONBLOCK, fstat, require S_ISREG, and then hand the descriptor to sf_open_fd with close_desc false. A small RAII holder then closes both the SNDFILE and the fd on every return. The reader keeps FFmpeg's limits. Opening counts as one step and each 4096-frame piece as another, checked against maxSteps, so the tooMuchWork() tests still hold. The running frame count is checked against ClipLimits::maxFrames before appending, which gives tooLong(). A read error becomes a DecodeError built from sf_strerror, and no samples at all gives "no audio could be decoded", the same text FFmpeg's path uses.

The channel mapping has to sound the same whichever library read the file. Stereo takes the first and last channel. Mono goes to both sides scaled by M_SQRT1_2, which is how FFmpeg's resampler spreads a centre channel at -3 dB. Each sample first passes through a helper that maps non-finite values to 0 and clamps the rest to [-1, 1]. On the FFmpeg side I also clean up the buffer after the sink: NaN becomes silence and everything else is clamped, so +inf becomes +1 and -inf becomes -1. The two paths treat infinities differently, which is a little inconsistent, but both guarantee finite, in-range output, and that guarantee is what matters here.

Other changes: the header comment should say that WAV, AIFF and CAF at the clip rate go through libsndfile. The build has to link sndfile, and I still need to check the build files for that. I also need to confirm that M_SQRT1_2 is available with the flags in use.

For the test, I'll write a 48 kHz stereo IEEE-float WAV by hand, cycling NaN, ±inf, ±1e30, 0.5, -0.25 and 1.5. After decoding I'll assert the result is a PcmClip with no empty output, that every sample is finite with |s| ≤ 1, and that 0.5 shows up exactly, which shows ordinary samples pass through unscaled. Since this file is stereo at the clip rate, the test exercises the new path. The existing broken-file and limit tests should keep passing through whichever path takes them.